The report commands here (dated reports and the leave schedules "graf.frf" and "graf_pfg.frf") ask the open child windows to close and then print anyway. That happens even when a window stays open with an edit the user chose to keep, or one that could not be saved. The report should not run over a window that still holds unsaved work. That window should come forward instead.

Right now printDated, N31Click and N50Click call CloseChildren and ignore what it returns, so the report runs whatever happened. Even the return value was weak: CloseChildren counted a minimized window that stayed as closed. A user who answers "Скасувати" on a minimized module therefore got the report over that window's datasets while its edit was still pending. CloseChildren is being fixed to treat any unreleased child as having stayed. A new helper, ChildrenClosed, brings the remaining child forward (restored to maximized if it was minimized) and reports false. So every command that needs the children gone should go through it and return early.

I use ChildrenClosed rather than `if (!CloseChildren()) return;`. Otherwise the user is left with nothing happening and the kept window possibly hidden behind others. The same swap goes into the other menu handlers and OpenModule, so all these commands behave the same. A test should keep one child open with a pending edit, minimized and not. It should then check that none of the three commands prints and that the child comes forward maximized.